Today the decoder reconstructs every 8x8 block with integer inverse weights, and those can be up to about 15% off the exact weights. We want an optional accurate reconstruction mode for 8x8 blocks that uses the exact weights and a rounded inverse transform. This would give higher-fidelity output when the caller asks for it.

Right now, reconstruct dequantises and inverse-weights each 8x8 block with the table from dequantise_weight_88_factors. That table holds integer inverse weights shifted by the area's quantiser step, and those integers are rounded inverses of the exact forward weights. The header says this can be off by as much as 15%. The error comes from quantising the weights, so I want a separate set of factors instead of a tweak to the integer table. For a qno and a block class, it will give 64 doubles in raster order. Each factor folds together the inverse transform's normalisation C88[v] C88[h], the exact inverse weight (4 at DC) and the area's quantisation step. The dsp idct_88_rounded then does everything in one pass.

This only covers 8x8 blocks, with dct_mode 0. The 2-4-8 path stays as it is. The setting has to be passed through reconstruct_macroblock and decode_segments as a Reconstruction value. The factor tables are probably best built once per qno and class. A test should check that the accurate path agrees with a float reference IDCT on known coefficients. It should also check that the default mode's output does not change.